Two GUI test suites each carry their own copy of the code that simulates a user clicking a point on the map and typing its WGS coordinates into the modal dialog. The copies have already drifted: one answers the dialog with WhenModal, the other with a zero-delay timer. Tests should share one helper so every test behaves the same and later fixes land in one place.

Right now this test's Job struct has a MoveTo that builds a QMouseEvent MouseMove at (x, y), maps it to global coordinates through form.Karte, and sends it to the Karte widget. Its Click calls MoveTo, uses WhenModal to fill the six degree, minute and second spin edits (seconds forced to 0) and press ButtonOK, then mouse-clicks Karte at (x, y). The other suite's Run::Click does the same, except it answers the dialog through QTimer::singleShot(0, ...). That difference is the concern. A zero-delay timer only works if the dialog's event loop starts before the timer fires. WhenModal presumably waits for the modal widget to appear. I will move both the pointer move and the click-and-fill sequence into a shared support header, mapclick.h, as kktest::MovePointerTo and kktest::ClickWgsPoint.

Both callers keep their current signatures, so test bodies don't change. Job::MoveTo stays as a one-line wrapper because other tests in this file probably call it directly. I need to decide which dialog strategy the shared helper uses. WhenModal looks more robust, but I still need to check that it exists in guitest.h and works for the other suite too. The helper takes form and dialog by reference, so it must not capture anything tied to Job or Run. Seconds stay hard-coded to 0 as before. Both suites should still pass with the same reference points and rendered images afterwards.